Two problems with importing a report. First, a report belonging to a different faction than the game's is read without any warning, so the game silently switches faction. Instead, the player should be asked first, with both factions named, and the import should stop if they refuse. Second, the seconds shown after an import also count the time a question dialog stood open. Only the import's own work should be reported.

Right now importFile starts a QElapsedTimer and sets result.seconds from timer.elapsed() at the very end. That is after the failure and notes messages have been shown, so both the wait on those messages and any yes/no question during run(), such as the unsupported-version warning, end up in "0.20 s". I want to take the seconds right after the try block, before the closing messages. I also want to subtract the time questions stood open. For that I add a member, m_questionNanoseconds, reset at the start of importFile, and a small template, asked, which times a callable, adds the elapsed nanoseconds to the member and returns the callable's answer. Wrapping each question this way is simpler than pausing the timer around every prompter call. I clamp the difference at zero with std::max, to be safe.

The faction check becomes askOtherFaction, wrapped in asked as well. It uses ReportReader::faction and refuses the import on "Nein". If the report's header names no faction number, it probably should not ask at all. Tests should pin down three things: the question text names both factions with their ids, the game faction and turn stay unchanged on refusal, and a three-second scripted question does not show up in the status bar seconds.